The published-tables test solves each of its 2000 contracts separately, one declarer at a time, so nothing is shared between the four declarers of a strain. Real tables are built a row at a time. The test should solve each strain's row the same way, so the four solves of a row share their transposition table. That exercises the table-reuse path against published reference results, while the random-deal tests keep covering single solves.

Today VingtContratsParDonne loops over five strains and four declarers and calls LeveesDuDeclarant once per pair, each an independent solve compared with refs[i].table. That never tests reusing stored bounds across declarers of the same strain. Reuse is the case where a bound kept for N-S has to be read from the opening leader's side, which is what the new BornesEntameur in the solver is for. I want the reference test to drive that path. So for each strain I get the whole row from LeveesParDeclarant(solveur, deal, strain) and index it by declarer 1 to 4. That means the row is indexed from 1, and the helper (probably in this file) has to fill entries 1..4.

I keep the random deals on single solves, so both modes stay covered. The alternative would be to switch every test to rows, but then a bug in single solves could go unnoticed. The failure message stays the same: the PBN, the declarer letter and the strain name. So a mismatch still points to the exact contract, and a wrong bound carried across declarers shows up as a wrong count for a later declarer in the row. The four shards of 25 deals are unchanged.